The shell's video player only pretends to play. It presents a movie as "not shown" and ends it after a length the test sets, so no film picture ever reaches the screen. Films should really be decoded and shown at their own times. A film that cannot be opened should be reported on stderr and end at the next tick, just as a finished film does. The observer must still hear about the end only once, after the shell has dismissed the movie.

Today the shell test drives playback through `setVideoSeconds`. With no length set, a movie ends at the next tick and the trace reads "shell movie intro.m4v presented, not shown". With a length set, it ends at the first tick after that length has passed. Neither path touches a real file. Once playback opens and decodes the named file, "intro.m4v" (which the test never creates) fails to open. The interesting case for this test then becomes the failure path. The trace should just say "presented", and the failure must still end promptly and in the same order: dismissed, then the status bar orientation restored, then the observer.

I capture stderr around `playFullscreen` and the first tick. That keeps the message out of the test output and pins its exact text: "kivo: Failed to open intro.m4v\n". The end count must be 0 before the tick, 1 after it, and still 1 after five more ticks, so a failed film is not ended twice. I drop the timed half rather than keep faking a length. A real film's timing and pictures are better checked with films generated for the purpose, and the game app's video test appears to move to a made film too. Any remaining `setVideoSeconds` callers still need a look once the fake length is no longer what decides when a film ends.